The service tool's options that take a value only accept it as the next argument, as in "--xms 0". The common "--xms=0" spelling is not understood, and the other simulator tool already accepts it, so the two tools disagree. Every option with a value should take either form with the same effect. A flag that takes no value, such as "--sim=no", must be refused with a usage error before it does anything. An empty value after "=" should be reported as missing, so the tool never runs with settings the user did not mean.

Today ParseOptions copies each argv entry into a string and compares it against the option names. Its value lambda only looks at the next argument: if there is none, it prints "needs …" and fails. So "--script=s.txt" never matches "--script" and lands in the unknown-option path. Worse, "--sim=no" is not recognised as "--sim" at all, and the tool behaves as if the user simply mistyped. The convsim tool does its own ad-hoc split on '='. I want one shared splitter that yields a name and an optional value, used by both tools, so they cannot drift apart.

In ParseOptions I'll compare against the split name, so an unknown "--bogus=1" is reported as "--bogus". The value lambda becomes: use an inline value if it is there and non-empty, or, when there is no inline value, take the next argument when one exists. Every other case falls through to the same "needs …" message. That makes "--script=" an error rather than an empty file name. It also means "--script=" does not swallow the next argument, because an explicit "=" means the user chose the inline form.

Flags need an explicit list: --help, --version, --headless, --virtual-time and --sim. A flag given a value must be rejected before the chain of comparisons, because "--help" is the first branch and would otherwise print usage and exit 0 for "--help=x". Checking inside each branch would be easy to forget when a flag is added. A single table checked up front is harder to get wrong. The refusal prints "takes no value" plus the hint to try --help, and returns kExitUsage.

The tests should run each value option (ui, script, xms, link, access-code and its key file) with a space and with "=" and expect identical status and message. They should also check that flags given a value, an empty inline value, a trailing option with no value and an unknown option with "=" all exit 2 with nothing on stdout.